Loading the stored check marks is spelled out twice. Six near-identical helper functions each turn one mark into a window command, a separate hand-written sequence calls them in order, and the first-start path calls four of them directly. Because of this, the order of the marks and the command for each one are never stated in a single place. The registry entry lists are also reached through accessor functions, when they are really fixed tables. I want each mark paired with its command, in loading order, in one place that both paths use. The startup behaviour must stay exactly as it is.

Right now `ApplyCheckMarks` calls `ApplyShowClock`, `ApplySingleMode`, `ApplyWallpaperMode`, `ApplyTranspDesk`, `ApplyShowClouds` and `ApplyHighlightCities` in that order. Each of them has the same `if (on)` guard around one host command. The first-run branch of `ReadSettings` calls four of these with `true`, in its own order: clock, highlighting, single mode, clouds. The order matters. The comments say a mark that is on runs its command on the state the earlier ones left. They also say the single location replaces the list, which keeps the clock and highlighting on. So `MultiModeClick` has side effects on the other marks. Today that ordering is implied by the sequence of calls and is written down nowhere.

I want one table that pairs each `TCheckMarks` member with the command it runs, in loading order. A pointer to a `bool` member plus a plain function pointer covers every row, because captureless lambdas convert to it. The wallpaper row still only sets the check mark, since no wallpaper exists yet, and that comment stays on its row. `ApplyCheckMarks` then loops over the table and runs the command for each mark that is set. I considered keeping the six helpers and only tidying the sequence. That still leaves two lists to keep in step, and the helpers add nothing beyond the guard.

For the first run, I don't want a second call path. A small `SwitchOn` builds a `TCheckMarks` with only the given mark set and passes it through `ApplyCheckMarks`. Each mark runs alone, so the first-run order stays exactly as written: clock, highlighting, single mode, clouds. It does not fall back to the table order. This relies on a default-constructed `TCheckMarks` having every mark false. The `{}` in the stored settings and the "check marks start off" comment suggest that, but I need to confirm the struct has default member initializers. A plain aggregate declared without braces would otherwise leave the other marks indeterminate.

The entry lists change alongside this. `SettingEntries()`, `PlaceEntries()` and `DesktopEntries()` only return spans over fixed arrays. I'll turn the arrays into `constexpr` and expose `constinit` spans, declared `extern const` in the header. This rules out any initialization-order question for code that reads them early. Every call site then drops its parentheses: `ReadPlace` and its lambdas, `ReadDesktopWallpaper`, `ReadSettings`, `WriteSettings`, and `BoundsOf` in the store. Any other users in the project will need the same edit, and the compiler will find them.

`WriteValue` has the same kind of duplication. Its switch restates, for each kind, the type already held in the field variant. A visitor with one overload per pointer type covers flag, integer, real, colour and text. Offset text is the only kind whose storage type does not decide the write: it holds an `int` but is written as a decimal string. So it keeps an explicit branch ahead of the visit. The overloads take const pointers, which the variant's non-const pointers convert to without trouble.

Tests should pin down several things. For a stored set of marks, the host must receive the commands in table order, and only for the marks that are on. The first run must leave the host in the same state as before: clock shown, highlighting on, single mode, clouds on. The wallpaper mark must only set the check and build nothing. A write and read round trip should cover every kind, with the GMT offset written as its decimal text.